The weight-partition test checks each partition's weight and member ids with six separate assertions. That is long to read, and a failure names only one field, not the whole partition. The check should read as one table of expected (weight, ids) pairs, so a mismatch shows the full partition.

The test builds a run, calls weightDecomposition, and expects three partitions in heaviest-first order: weight 5 with ids {0, 2}, weight 3 with {1}, and weight 1 with {3}. Right now it asserts weight and ids separately for each index. I want a small constant array of std::pair<Cost, std::vector<int>> holding those three expectations, and a loop that compares std::make_pair(partitions[i].weight, partitions[i].ids) against each entry. gtest can compare and print pairs of a Cost and a vector, so a failure shows the whole partition. The ASSERT on size 3 stays in front of the loop, so indexing up to 2 is always in bounds.

I leave the partitionPositions and sortedPositions checks as they are, since each of their ids checks is a single assertion already. Two other tests get the same kind of cleanup: the relaxVars check collapses into one vector comparison, and a unit clause uses a helper. Coverage stays exactly the same, with the same values and the same order.